Writes that a file holds in memory cost too much today. Every held write goes through per-call bookkeeping in the file transaction. Each new page is freshly allocated and read from the host, even when the write is about to cover it entirely. A write spanning several pages can also be left half applied when the host fails to supply a later page. Held writes should be cheaper and all-or-nothing. Callers also need a way to put bytes into a file's held pages outside any transaction in one step, with a clear refusal when that can't be done.

Today a held write in `File::WriteHeld`, and every `Flush` that writes held pages out, calls `FileTransaction::Holding(*this)`. That function scans the running transaction's `holding` vector linearly and pushes a `shared_from_this()` into it. At commit or rollback the transaction walks that vector and calls `CommitHeld` or `UndoHeld` on each file. Each write also builds a `std::function` loader around a lambda. On the page side, `HeldPages::Held` allocates a fresh page for every page it has not seen. It reads whatever the host has for that page and zeroes the rest, even when the write covers those bytes completely. `Write` then changes bytes page by page, so a read failure on a later page (surfacing as `FailWith("read", EIO)`) leaves the earlier pages already modified.

Instead of having the transaction collect files, I want each file to remember the last call that changed its held pages or wrote them out, in a new `held_call_`. A process-wide list of holding files, which lives as long as the process, records every file whose held pages exist. A file joins it in `HoldWrites` and leaves it in its destructor. `CommitHeld` and `UndoHeld` become static functions taking the call number, and they act only on files whose `held_call_` matches. The transaction then just passes `state.number`, and `Holding` and the `holding` vector go away. One consequence is that the transaction no longer keeps those files alive. That is why the destructor has to erase the file from the list before anything else. I should still check whether `held_` can ever be reset on a listed file, since the static loops dereference it. In `Flush`, `held_call_` takes `FileTransaction::Current()`, and the pages commit at once when that is 0, which keeps today's behaviour.

The loader becomes a plain function pointer plus a context, so no per-write allocation is needed. A single `Loader()` helper builds it for both write paths. Freed pages go to a pool, capped at `kPoolPages` (4096 pages, described as 64 MiB), and `NewPage` reuses them. Closing a file that held writes releases the pool. A reused page carries stale bytes, so `Held` now takes the written range and zeroes exactly what is neither loaded nor written: the gap between the host's bytes and the write start, plus the tail past both. It skips the host read when the write starts at 0 and covers everything the host has.

To make writes all-or-nothing, `Write` first holds every page the range touches, from the first to the last, and only then copies bytes. A failing load therefore throws before anything changes.

The new public operation, `PutHeld`, writes with call 0 and is not undoable. It refuses with false when no held pages exist, when a transaction is active, or when the dirty bytes plus n plus two pages' worth would exceed `held_limit`. The two-page slack covers the partial pages at either end.

Tests should cover the following. A multi-page write whose later page fails to load must leave the earlier bytes unchanged. A short write into a pooled page must leave zeros, not old data, past the written range. A full-page overwrite of host data must not read from the host. Commit and undo must reach only the files touched by that call, including one flushed inside the transaction. Destroying a holding file before the transaction ends must be harmless. `PutHeld` must refuse both inside a transaction and near the limit.